The same UTF-8 std::string-to-QString conversion helper is copied into several UI source files, and the controller has duplicate catch blocks for MakerError alongside std::exception. Consolidate the conversion into one shared place and simplify error handling, so the copies cannot drift apart.

Right now this file defines its own fromStd in an anonymous namespace. It wraps QString::fromUtf8 with an explicit size cast. At least two other UI sources carry an identical copy. I want one shared header in the ui layer that every file includes, with each local copy deleted. That beats keeping per-file copies marked static, because any later fix to the conversion, such as embedded nulls or an empty view, then happens in one spot. The callers keep using the same name, so call sites don't change. I still need to check that the shared declaration matches the old signature, a std::string_view in and a QString out.

In refresh(), listUsbDisks failures are caught twice. MakerError is caught first and its message() is logged, and then std::exception is caught and what() is logged. Both paths clear disks_ and log "Cannot list disks: " followed by text. If MakerError derives from std::exception and what() returns exactly message(), the first handler adds nothing. Then I can drop it and the MakerError include, and leave a comment saying so. That assumption needs checking in the error class before I rely on it. The same cleanup applies in startRun. A test should throw a MakerError from disk listing and assert that the logged line is unchanged.